Starting a test still branches on the electronics inside TestControl. A USB-serial dyno goes straight to the K40 session. A card dyno goes through a separately installed callback that rebuilds its start parameters from program state elsewhere. TestControl also asks the K40 session whether slot 1 may change, even when a card sequence is the thing holding it. We want the test-start controls to treat both kinds of electronics the same way. One prepared start should carry everything either one needs, including the speed unit. A single slot-1 lock should be respected whichever electronics is recording.

Today TestControl holds a K40Session reference and decides itself how to start a test. If the prepared dyno's currentElectronics is UsbSerial, it calls k40_.start with prepared.k40. Otherwise it calls a cardStart_ callback, and only if one was installed. The card side then builds a CardStart from the PreparedTestStart plus ProgramState inside CardSession's cardStartOf. That pulls card base, remote button mask and delay, settle delay and pressure scale from state, and takes speedInMph as a separate argument. The refusal check for slot 1 is a lambda wrapping k40_.refuseWhileBusy, so only the K40 side's busy state is consulted.

The cause is that the start data is split. prepareTestStart knows only the K40 half, and the card half is stitched together later by code that reaches back into ProgramState. The fix is to let prepareTestStart fill a card part of PreparedTestStart too. To do that, TestStartInForce has to carry the card settings. I'll add an inForce() helper that copies dyno, rpmInForce_, transferDelay, rollerCode and weatherConstants from state_. It also copies cardPorts[0] as cardBase, the remote button mask and delay, delayCounts.settleDelay, and cardPressureScale. prepare() then just passes readEntries() and inForce(). readEntries also needs to record the Setup page's isSpeedInMph, since the card start wants it and it no longer arrives as an argument.

With everything in one prepared value, the branch can collapse. TestControl takes a const ElectronicsChoice and calls electronics_.of(prepared.dyno.currentElectronics).start(prepared). The K40 and card implementations each read their own part. I prefer this over keeping cardStart_ and adding more fields to the lambda. The optional callback meant a card start could silently do nothing if nobody installed it, and keeping it would leave the state reads duplicated. For the same reason the slot-1 check becomes a const Slot1Lock whose refuseChange is used in both start and useRpmData. A card run then blocks a change just as a K40 run does.

The constructor also used to install a session-setup refresh on the K40 session. That copied gearbox, roller weight, dyno model and electronics from the entries between runs. TestControl no longer knows about K40Session, so that hook has to move. The main window, which now builds the K40 session and status pages itself, is probably the place, though I still need to confirm where the refresh lands so the between-run behaviour isn't lost. The main window's construction of TestControl changes to pass the choice and the lock. CardSession drops cardChoiceOf and cardStartOf. Its stop button and Escape handling also come out, and I need to check they are wired somewhere else now.

Edge cases: an unknown electronics index now goes through electronicsOf in prepareTestStart. Whatever default it picks must be one that ElectronicsChoice::of can resolve. The order inside start stays the same: the lock refusal comes first, then the preparation error, then slot1Recording and the switch to the Speed page, and only then the electronics start.

Tests should pin down that prepareTestStart fills the card fields from TestStartInForce and the entries. That covers card base, button mask and delay, settle steps, pressure scale, speed unit and the rev-counter flag. They should also check that start dispatches to the electronics matching currentElectronics, and that a held Slot1Lock stops both a test start and useRpmData before slot 1 is touched.